When a door is drawn and F9 is then pressed to switch units, the door's width label should be redrawn in the new units (feet versus millimetres) when the drawing is replayed. Today only the existing door tests cover this path, and none of them check that the label follows the unit switch.

The door tests drive a Session with a keystroke script. "F5 \ Enter 2 2 Enter 4" draws a door whose width label is written upwards near (314, 251). F9 toggles units, and a replay after that should repaint the label text in the new units. I still need to look at how the door's stored width is turned into text during replay. It probably formats once, when the door is created, or reads the unit setting in force at that time. If so, the label keeps its old units after F9.

For the test, I run the same script twice, once as it is and once with " F9" added, and compare the screen pixels in the window x 308–318, y 240–262. Checking exact glyphs would be brittle, so I only assert that the two label regions differ. To keep the inequality from passing on two empty regions, I also require more than 5 lit pixels in that window for the feet run.